The window mirrors only a few kinds of model control today: line edits, check boxes, push buttons, menus, group boxes and plain-text labels. The new parameter panels also carry drop-down lists, sliders, option buttons and captions that the model can grey out, hide or re-word. Those widgets need to follow the model as well. When one panel takes another's place, the two must never show side by side for a moment, because that briefly widens the window.

Right now the mirror has `field`, `check` (which takes only a QCheckBox), `button`, `action`, `menu`, `panel`, `label` (which takes only a string) and `tooltip`. Each one pushes a step that `sync` runs. Visibility goes through a free `setShown` that calls `setVisible` straight away. As `sync` walks the steps in order, a panel being shown can become visible before the panel it replaces is hidden. For that moment both stand in the row and the window grows. I'll replace `setShown` with a member `show` that hides at once but puts widgets to be shown into a `toShow_` list. `sync` then shows them after every step has run, so all hides come before any show. Because the steps now capture `this`, copying the mirror would leave them pointing at the old one. So I'll delete the copy constructor and copy assignment, and declare the default constructor.

For the new kinds: `combo` picks the current item by the model's text, quietly, so only user picks go back to the model. `slider` sets range and value under a QSignalBlocker. `check` takes a QAbstractButton so option buttons fit, with a `withCaption` switch like `button` has. A Field-driven `label` and `panel` keep the widget's own text when the model's text is empty. A test should pin down that a panel swap never shows both at once, that programmatic combo and slider updates emit nothing, and that an empty caption leaves the original title.